File kinds are passed around as bare integers such as 0, 2, 10 and 15. Each file declares its own private constants for them, so a wrong number compiles without complaint. The file chooser, the open and save helpers and their callers should take a named, type-checked kind, so that a mix-up is caught when the code is built.

Today this window file keeps its own kHeaderFileKind = 15 and passes it to chooser_->choose for the exam header dialog. The lead-editor command hands runLeadEditor a lambda that takes an int kind and forwards it to chooseByKind. Other files repeat the same pattern with kRecordKind, kChannelSettingsKind, kSideWindowKind, kPairGridKind and kNewOrderKind. Nothing ties these numbers together, and any int is accepted. Since the chooser interface and chooseByKind/openByKind/saveByKind switch to a FileKind enum from core/file_kinds.h, I use FileKind::ExamHeader here, drop the local constant, and change the lambda parameter to FileKind. The pick_ callback type in the lead editor probably has to change to match as well.

I keep a number-conversion helper, fileKindNumber, for diagnostics such as test traces rather than casting everywhere. Every FileChooser implementation, including test fakes, must update its choose signature. A test should check that each enum value dispatches to the same reader or writer the old number did. Examples are Records with a.bmp, ExamPlans with a.cap, Notebook with a.cab, Averages with a.cav, PairGrid with a.csg, and ExamHeader replacing the header of an open record.